Every flush of the history plot resets each field's legend text and reapplies its shown/hidden state, even when nothing about the legend has changed. The chart lays out its legend again on every such change, so steady data updates cost needless relayout and may flicker. The legend should update only when its text actually changes, or when a field gains a new line piece.

In THistoryPlot::Flush, for each field I split the history into runs. Single points go into field.points, and each longer run goes into a line series in field.runs, with new series created and attached to the axes when there are more runs than before. After that the code always rebuilds the legend string (the name, plus the low…high range when FNormalised and there is data), assigns it to field.legend, calls setName on field.runs.front(), and calls ApplyShown(field). The chart relays its legend on every change, so these unconditional calls redo that work on every flush, even when neither the name nor the range has moved.

I will compute the legend into a local and compare it with the stored field.legend. Only when they differ do I store it and call setName. ApplyShown matters only for a newly created series, since its legend entry has to be hidden. So I track an added flag in the run loop and call ApplyShown only when it is set. This depends on ApplyShown having already been applied to the existing series, probably when they were created or toggled, and that needs a check. A test should confirm that a series created mid-flush still gets a hidden legend entry, that a range change renames the front series, and that an unchanged flush leaves the name alone.